The state codec holds a reference to the whole Korvel plug-in class, so it can reach any of the plug-in's internals. It should depend only on the narrow host-facing side it actually needs. This keeps the codec decoupled and testable without constructing the full plug-in.

Today StateCodec forward-declares Korvel and stores a Korvel& taken in its constructor. Its write and read paths, including readMorphChunk, go through that reference. The audio driver is getting the same treatment. It drops its Korvel reference and instead takes an IAudioHost, the note trackers and the CC state. So the codec should follow the same pattern: include a state-side host interface, IStateHost, take it in the constructor and keep it as mHost, with no reference to Korvel at all.

The interface is probably the better choice than handing the codec Korvel's individual members. The codec likely needs several plug-in calls, such as parameter access and preset pieces, and bundling them keeps the constructor small. Every body that used mPlugin in the codec's source file still needs a look so it calls only what IStateHost provides. Korvel has to implement the interface and pass itself where it builds the codec. A test should construct StateCodec with a fake IStateHost and check that writing and then reading restores the same state without the real plug-in.